The mail-to-SMS forwarder sends the mailbox password in clear text to a POP3 server that offers no STLS. It should log in without TLS only when the deployment allows it through `MailAllowPlainLogin=1` in ServerInfo.ini. Otherwise it should skip the login and tell the user which server refused.

Once the mail reader refuses a plain login unless `[Deployment] MailAllowPlainLogin` is set, every fixture that starts the local dovecot POP3 server breaks. That server offers no STLS, so these tests would stop reading mail and sending SMS. This fixture's SetUp starts `m_pop` and then scripts the main and backup loopback services. I want it to write `MailAllowPlainLogin=1` into the test folder's ServerInfo.ini right after the server starts. I'll use `ini::WriteString` on `m_folder->file(...)`, the same way the sibling fixtures do.

Setting the key in SetUp makes "allowed" the default. A test can still overwrite it with "0" before it starts, which is how the refusal tests work. The alternative is to give the test server STLS. That is probably more work for the dovecot setup and is not needed, because the refusal path is covered separately by tests that check no `Login: user=<` reaches the server. This file likely needs `platform/ini.h` included if it is not already pulled in.